When tracing a download, the frame descriptions only give raw register numbers, such as "read holding registers at 2649" or "write registers at 2650, count 2". Whoever reads the trace has to know the loader's register map by heart to follow the download. The trace should name the loader's registers where a request touches them. A read and a write of the same register can mean different things, so the name should depend on which it is. Written values, such as the sector number, should appear with the name. Registers outside the loader stay unnamed.

Today DescribePdu formats a read-holding-registers request as the start address and count, and a write-multiple-registers request as the start, count and byte count. Nothing in that text says what the register is. A download trace is therefore a column of numbers like 2649, 2650, 2651 and 2563. The reader has to map each of those to its role in the loader protocol.

I'll keep a small table of the loader's registers, each with a name for reading and a name for writing. 2649 reads as "loader version" but is written as "download mode". 2650 reads as "flash status" but is written as "flash command". 2651 is "sector number" and 2563 is "loader speed" either way. The sector buffer is a range, 20000 through 20511, not a single register, so any request starting inside it gets "(sector buffer)" and no values. That is also right because a sector write carries a large block of data that would swamp the line. The annotation goes in parentheses straight after the address, and the existing count and data-byte text follows unchanged. That keeps the old wording readable and lets tests match by prefix.

For writes I want the values next to the names, because "flash command, sector number = 1, 5" says what the download asked for. I'll pull each word from the data after the byte-count byte. Only up to four registers are named, and the walk stops at the first address that isn't in the table. So a two-register write at 2651 names only the sector number, since 2652 is unknown. A register like 2648 that isn't in the table gets no parentheses at all. If the data is short, Word returns -1 and that value is left out, so a truncated frame still describes itself without inventing numbers.

The existing expectations for the read at 2649, in RTU and Modbus TCP framing, now gain "(loader version)", and those strings need updating. The write at 100 stays unnamed. That confirms that ordinary registers are untouched.

A new test should walk the download's requests for unit 1. Each row builds an RTU frame, reserves two bytes and fills them with AppendCrc16, and checks that the description starts with "unit 1, " followed by the expected text. The rows should cover the download-mode write and the combined flash-command-plus-sector write. They should also cover a sector-number write, the loader-speed write, a flash-status read and a sector-buffer write at 20112. Two more rows pin the boundary cases: a two-register write at 2651, where only the known register is named, and a read at 2648, which must stay unnamed.